Several GUI test files each define a test-setup struct called plain `Fixture` in an anonymous namespace, along with some generically named helpers. That only works while each file is compiled on its own. When several of these test files end up in one translation unit, the identical names collide and the build breaks. The sickness report tests are one of the affected files. Each file's fixture should have a name distinct from every other's, and the tests' behaviour must not change, so that the test sources build together without conflicts.

The sickness report tests set up their data through a struct named `Fixture`, declared in an anonymous namespace. It holds a `TestSession ts` and the employee ids `ann`, `ben`, `cal`, `dot` and `eve`, and every test slot builds one and calls `setUp()`. The leave, training report, licence and picker test files each declare their own `Fixture` the same way. An anonymous namespace keeps these names apart across separate translation units. It does nothing once the sources are compiled as one unit, which is probably what is happening or planned, for example a unity or combined test build. At that point the struct definitions clash and so do same-named free helpers.

The fix is to give each fixture a name that says which report or window it serves. Here that means a sickness-specific name, and every slot that declares `Fixture f` switches to it: the data-driven listing test, `roadThroughTheMainWindow`, `goAgainAndEmptyList`, `exportWithoutTemplate`, the caption/arrow test, `sortKeptOnReload`, `doubleClick` and `goFailures`. I could wrap each file in its own named namespace instead. That would mean touching every file's structure and the `using namespace reporttest` lines, and anything pulled in that way could still clash. Distinct type names are the smallest change and also read better in failure output.

The other files need the same treatment. The leave, training, licence and picker fixtures each get their own name, and the picker fixture's constructor is renamed along with its struct. Free helpers matter as well. The training file's `rowsOf` gets a name that reflects how it renders keyed rows, since it probably collides with a differently behaving helper of the same name elsewhere. The picker file's local `listOf` goes away, presumably because an equivalent exists in a shared header, though that still needs a look. In this file I should also check for any other generic helper that another test file might define, such as `d`.

Nothing about behaviour changes. The fixture's members, `setUp()`, the fetched data and every assertion stay as they are, so each test keeps its meaning. The check that matters is that these test sources compile together without redefinition errors, and that each test still passes exactly as before the rename.